Importing an EPUB unpacks it into a scratch folder and then copies every file from there into the book, so each file's bytes are written twice and briefly take twice the disk space. Since the unpacked files are thrown away afterwards, import should move them into the book where it can, and copy only where a move is impossible. Imported books must still come out exactly the same.

The font-import test that lists a chapter in encryption.xml next to the fonts checks two things about that chapter. It compares the bytes left in `outcome.extractionFolder` under OEBPS/Text/ch1.xhtml with the chapter as packed, and it checks that the book's ch1.xhtml resource contains "First". Once import moves the unpacked files into the book, nothing is left at that extraction path, so the first check would read nothing and fail even though import did the right thing. Keeping the scratch copy only so the test can read it would defeat the purpose of moving. I drop the captured `chapter` string and that comparison and check the book's own file instead.

The "First" check is too weak to take over. A chapter wrongly run through the font key would garble its bytes, but the word could still survive in an unchanged part of the file. I assert instead that the resource holds the paragraph's exact markup, `<p>First` followed by the link to ../Text/ch2.xhtml#two. I match a substring rather than the whole file, because the chapter may be rewritten in ways I would have to confirm first. On failure the message prints the file's contents. The moving itself (a unique name against one listing of the book's folders, and falling back to a copy across file systems) belongs in FolderKeeper's own tests.